When a section is one paragraph, the formatter measures each line's prefix and suffix twice. The section reader already works them out when it splits the lines as one run, and then choosing the paragraph's affixes measures every line again. On large single-paragraph inputs this is wasted work. When the earlier measurement still holds, affix choice should reuse it. Output must stay exactly the same.

Today write_section hands each paragraph to write_paragraph, and write_paragraph calls choose_affixes on the paragraph's lines, its first line's LineInfo and pipeline.affixes. choose_affixes then scans the lines to measure the common prefix and suffix. The records in LineInfo already hold prefix_len and suffix_len. When the paragraph spans the whole section, from `lines` to `end`, it holds no bodiless line, so the lines were split as one run and measured as a whole. In that case those lengths are probably what measure_affixes() would give. choose_affixes is gaining an optional `const AffixLengths* measured`, which defaults to null. I'll have write_paragraph take that pointer and pass it on, so the rule for when it may be trusted stays at the one caller that knows how the section was split.

The condition is narrow on purpose. It needs line == lines and paragraph_stop == end. It also needs no structure setting, because the structure marks can change the affixes after measuring. In every other case I pass nullptr and choose_affixes measures as before. That is safer than trying to patch up partial measurements for sub-paragraphs. I build `whole` from info.prefix_len and info.suffix_len and pass its address only when the condition holds. The header comment says `measured` must equal measure_affixes() with no outer affixes and the options' measuring flags. So I should check how choose_affixes uses `measured` when a prefix or suffix option is given. A test should show that the output for single-paragraph sections, with and without structure and with multi-paragraph sections, is byte-identical to the old path.